EffectData and EffectHandle live in the global namespace. Yet they inherit from dp::EffectPassTarget and are used by dp::createEffectFromFile. That scatters one subsystem across two namespaces and pollutes the global scope. Both types, and the member definitions that go with them, should belong to the dp namespace.

Today the header opens namespace dp only to forward-declare Runtime, then closes it. EffectData derives from dp::EffectPassTarget, and EffectHandle is a global alias of RZSmartPointer over it. In the source file the anonymous-namespace helper and EffectData::begin sit at global scope, and `namespace dp {` opens only just before createEffectFromFile. I could keep a global alias that points into dp, but that would still leave the names in the global scope. It is cleaner to widen the namespace block in the header so it covers Runtime, EffectData and EffectHandle, closing after the alias. Inside that block the base class can then be written simply as EffectPassTarget.

RZDataHandler_Effect stays global, so its load body must now write dp::EffectData. In the source file, dp has to open before the anonymous namespace, which makes that helper and EffectData::begin members of dp. Other code that names EffectData or EffectHandle unqualified probably needs updating too, and I still need to search for it. A build of everything that uses these names is the real check. Then createEffectFromFile and the pass-scope drawing should keep behaving as they did.